The audio CW decoder now has two modes: live, for a listening window where each word should appear within about a second, and recording, for files whose text is read only once the whole file is decoded. The recording tests only ever run the default live mode. That leaves recording mode, which the file importer uses, unchecked against the keyed recordings. Every recording case, and the streaming checks for piecewise feeding and noise-only input, should pass in both modes. Each run should be named so that a failure shows which mode broke.

In this test file, the Decode helper builds a Decoder from the recording's rate and channel count only, so every test runs the constructor's default mode. That default is Live. The parameterized DecodeRecording suite takes a single RecordingCase per run. It checks five things: the exact text, that character times rise and stay within the recording's length, a tone near 700 Hz, a speed within 20% of the keyed WPM, and that the tone is not locked. The two DecodeStreaming checks are plain TESTs. One feeds noise_20wpm whole and then in 64 random piece sizes and requires the same text at the same times. The other feeds only_noise in 4096-frame pieces and expects no text and no signal.

The decoder now takes a Mode. Recording mode turns off the timing search's low-latency handoff and sets the line decider to the longer recording decide time (8 s in the header's description, against 4 s live). Words in recording mode can wait up to about 15 s behind the audio in a weak signal. That path changes when and how evidence reaches the line decoding, and the file importer now uses it, so it needs the same checks. The streaming guarantee is the most important one here. The header promises identical text for any piece sizes in either mode, and delaying decisions until more audio arrives is exactly the kind of logic that can quietly depend on buffer boundaries.

I'll add a trailing Mode argument to Decode, defaulting to Mode::Live. The existing calls in the settings tests further down then stay as they are. Mode goes last because status is already an optional pointer and the streaming tests pass nullptr for it. Each test could get a second copy, but combining the parameters keeps a single body. So DecodeRecording becomes parameterized over a tuple of RecordingCase and Mode, and I'll use testing::Combine with the two mode values. The test body unpacks the tuple with a structured binding, and the per-case fields come from that instead of GetParam().

Both DecodeStreaming tests become TEST_P on a fixture parameterized by Mode, instantiated with Live and Recording. For names, a small ModeName helper returns "live" or "recording". The recording suite names its runs as the case name, an underscore, then the mode, and the streaming suite uses just the mode name. gtest names must be alphanumeric or underscore, and both helper strings qualify. The name generators take `const auto&` so I don't have to spell out the TestParamInfo tuple type. The file also needs `<tuple>` for std::get.

The assertions are the same in both modes. Recording mode should read weak signals at least as well, so the exact text should still match on noise_20wpm. The toneLocked check stays false, since nothing locks the tone. The time-bounds loop matters more in recording mode, because decisions lag further behind the audio but Finish must still place every character inside the recording. Noise alone must still give nothing. The longer wait before deciding must not let weak noise evidence pile up into a character.

Outside this file, the fuzzer gains a mode bit so both modes get the piecewise equivalence check. The live audio worker names Mode::Live explicitly, and the file importer switches to Mode::Recording. The settings tests with a locked tone and fixed speed still run live only. Covering them in recording mode probably isn't needed for this change, but it would be worth a look later.